Signing a message of a few kilobytes fails with nothing signed. The buffer handed to the PKI library's SignBig is too small to hold the text, its MIME wrapping and the detached signature with its certificates. The signature part alone takes several kilobytes whatever the text's length. Signing should succeed for any text length. When the library reports the size it actually needs, signing should try again with that much room instead of giving up.

Right now SignText sizes the buffer at 1.5 x the text, never below kMinSignBufferBytes (10000). It passes that to SignBig with one extra NUL byte kept back, and returns empty when the count is not positive. The cost of the signature is fixed: about 4 KB for a 2048-bit card certificate, 5 KB for 4096 bits. So for a text of a few kilobytes, the text's share is still below the 10000 floor and the signature no longer fits. A floor cannot fix this. The fixed room has to be added on top. I'll replace the floor with kSignatureRoomBytes, set to 32768, which is enough for a chain of several 4096-bit certificates.

The fake library will be changed to return the negative of the size it needs, counting its NUL. When SignText gets that answer, it asks again with that size. It only does so when the size is larger than what it already gave and still within INT32_MAX - 1. It retries at most kMaxSignBufferRetries times, because the answer could change between calls. A zero return is still a refusal. The fake holds on to the pending signed text, so a card that asks for its PIN signs only once. It clears that pending text on logoff.

The tests need to check the new buffer sizes, one SignBig call for the existing answers, and the retry modes. Those modes are: a library that says what it needs, one that does not, and one that always wants more.